The edit boxes enforce their typing rules (the character limit, digits-only for ES_NUMBER boxes) only on key presses. Text that arrives through an input method, such as a dead key or a compose sequence, skips those rules. So accented letters can overflow the limit or end up in a number box. Separately, pasting text that contains Unicode line or paragraph separators does not split it into proper lines in the multi-line box. Committed input-method text should obey the same rules as typed text, and both separators should paste as ordinary line breaks.

Today CAfxLineEdit::keyPressEvent takes the text from TypedText, checks whether it is all digits when ES_NUMBER is set, and checks the resulting length against m_nLimit. If the text fails, it beeps and swallows the event. CAfxMultiEdit runs its limit through InsertLimited, for both typing and insertFromMimeData. Neither class overrides inputMethodEvent, so text committed by an input method goes straight into QPlainTextEdit or QLineEdit unchecked. NormaliseBreaks converts CRLF and lone CR to LF. It leaves U+2028 and U+2029 alone, and the text box would still display those as breaks.

For the line edit, I'll move the digit and length check into a private Accepts helper that beeps on refusal, and call it from both keyPressEvent and a new inputMethodEvent override. The multi-line box already trims to fit inside InsertLimited, so there I route the commit string through it, which keeps whatever fits. Rejecting the whole string is not an option for the multi-line box. The catch is the preedit, the text still being composed. I shouldn't drop it or handle it myself. So I'll build a fresh QInputMethodEvent from the original's preedit string and attributes, give it an empty commit with the same replacement range, pass that to the base class, and then deal with the commit myself. An event with an empty commit string goes to the base class unchanged. NormaliseBreaks just needs two more replacements, for QChar::LineSeparator and QChar::ParagraphSeparator. The header declarations need updating to match.

The test should feed a three-character accented commit into a box with room for two and expect two kept, checking the Windows-1252 bytes. It should paste a string containing both separators and expect CRLF text and a line count of 3. It should also commit an accented letter and then a digit into the number buddy, and expect only the digit to remain.